The chromatograph's lookup getters (tap, detector, thermostat, vaporizer, single thermostat, regulator, injector and in-port lookups by physical, equal, comp or board number) each repeat the same hand-written loop: walk the queue, return the first matching element, otherwise maybe print an error and return null. The copies are drifting and make the code hard to review. I want all of these to share one way of finding the first match, with each getter's results and console messages exactly as they are now. The code should also be brought to the project's current line width.

Today every one of these getters iterates a queue of owning pointers, tests the element through `->`, returns `.get()` on the first match, and otherwise falls through. Some then call `platform::Con().Print` with a fixed message and return nullptr. Others, such as `GetColumnSingleTherm`, `GetThermostatByPhysNumber` and the two by-thermostat-heater lookups, return nullptr silently. About a dozen functions in this file follow this pattern, and the in-port and injector lookups in the sibling source follow it too. Only the queue, the predicate and the message differ between them.

I will put one small template next to `Walk` in the `chromatograph_walk` namespace, because that header already holds the queue-walking helpers and both sources include it. It takes the queue, a predicate and a `const char*` message. It gives the predicate the element by reference (`*entry`), returns the raw pointer of the first match, and prints the message only when no element matches and the message is not null. The return type is deduced from `queue.front().get()`, so one definition serves every element type. That probably relies on each queue type offering `front()`, which I still need to confirm. Because the message can be null, one helper covers both the noisy and the silent getters, and each call site shows plainly whether it reports anything.

`std::find_if` is the obvious alternative. It would still leave every caller comparing against `end()`, calling `.get()` and printing its message, so most of the repetition would remain. A per-type member helper would need one overload per queue. The template avoids both, and it matches how `CountHeatedBy` and `NthHeatedBy` already hide the walk for the by-thermostat getters. The header now calls `platform::Con()`, so it has to include the console header itself. Each source needs a `using` for the helper.

Several details need care. Predicates now receive a reference, so every lambda changes from `->` to `.`. The chained calls through `GetThermostat()` keep their `->` because those return pointers, and the `HasThermostat()` guard must stay first so the short-circuit still protects the dereference. Passing the literal `nullptr` as the message must select the silent path. The message strings must carry over byte for byte, including the trailing newlines and the existing wording. `GetTapByCompNumber` currently prints a text naming `GetVaporizerByCompNumber`; I leave that text as it is, since this work should not change output. For `GetRegByPhysNumberWithBoard` the message moves into the call, and the behaviour stays the same. An empty queue behaves as before: no match, then the message or silence.

While I'm here, I'll rewrap the lines that fit within the wider column limit. Those are the regulator name in `AddRegulator`, the one-line by-thermostat getters, and the matching spots in the other source and the tests. These are whitespace-only changes. `GetClapanByPhysNumber`, `GetThermByPhysNumberWithBoard` and the other getters whose bodies differ in shape stay as they are.

Tests should pin down the observable contract for each converted getter. A missing element must return nullptr and print exactly the old message, and silent getters must print nothing. When two elements match, the first in queue order must be returned, which guards the first-match semantics. The existing table-driven test of position lookups and their console text is a good model, and a similar table for these number-based lookups would catch any changed string or any getter that should print but does not. A thermostat-less vaporizer or single thermostat next to a matching one checks that the guard still comes first.